The duplicate finder is about to let key making be shared between lookups instead of always handing it to one helper thread. When a user stops a scan partway, the groups it reports must match a scan of only the lines read up to that point: nothing from after the stop and nothing before it dropped. This has to hold with case-sensitive and case-insensitive comparison, and wherever the stop falls, including at chunk boundaries, since a wrong partial result would mislead the user.

Right now `KeyPreparer` makes keys in chunks of `kChunk` (1024) lines. When there are at least four chunks, no include test, filters that are `concurrentSafe()`, and more than one core, it starts one worker thread. A single lookup reads keys through `at(i)` and gives chunks back with `done()`. I'm reworking it so that one or two lookups read from the same slots, each in line order, and the constructor just takes `readers` and whether to start a maker thread. Whoever needs a chunk that nobody has begun makes it. With more hands on the slots, the risky moment is a stop: a chunk made ahead of the stop point might leak entries, or a chunk still being made might be skipped. That risk is highest right at chunk edges.

The existing large-list test checks that a stopped scan still reports some groups, which is too weak. The new test builds 20000 lines of "Key N"/"key N" with N below 3000, so groups are dense and case folding matters. It runs with `Load_CaseSensitive` at 0 and 1. It stops at 1, 1023, 1024, 4095, 12345 and 19998, where the progress callback refuses once the index reaches `stop`. Each result is compared with the same scan run over only the first `stop + 1` lines. Entry numbers are zero-padded to each scan's own line count, so the test parses the numbers before the bracket and inside it before comparing, and leaves the rest as it is. The test also asserts that `bStopped` is set.